When a build is interrupted, for example by Ctrl-C or a SIGTERM, the tool dies without unmounting or removing its work base. Mounts and stale directories are left behind. An interrupted build should fail cleanly and still clean up, the same way a failing stage does.

Today main hands cli::run a lambda that only constructs a builder and calls build. No interrupt handling is installed, so SIGINT or SIGTERM uses the default action and kills the process. The Defer in Builder::build that calls clearWorkBase never runs, and the overlay stays mounted under the work base. The builder side is getting a base::interruptSignal check after each stage and a forwarder that sends SIGTERM to a running child. Both of those depend on handlers being installed first.

I install them inside the build lambda and not at the very top of main. That way only the build path changes how it treats signals, and argument parsing and other commands keep the default behaviour. If installation fails, I log a warning and go on with the build instead of refusing to run. The build still works, it just loses cleanup on interruption. The lambda now returns base::Status explicitly. A test should raise SIGTERM during execCommand and check three things: the error names the signal, clearWorkBase still runs, and the commit step is skipped.